Printing text onto a row throws away that row's ASCII summary, the small record of which characters it holds that search uses to skip rows without reading them. So after any new output, a search must read every row that was printed to, even rows whose summary was known just before. Printing, both the plain-ASCII fast path and the general text path, should keep a known summary known. The summary must still cover every character the row then holds, including wide-character spacers and characters mapped by the line-drawing charset, so search never skips a row that matches.

Today `input_ascii_run` and `input_text_run` ask the row for `overwrite_cells` over the span they are about to write. That hands back the cells the row already stored and raw memory for the rest. The row probably drops its ASCII summary at that point, since it cannot know what will be written. For the printing paths this is pessimistic: they know exactly which characters they put down, so they could report them and let the summary stay valid.

My plan is for `CellsToOverwrite` to carry a `kept_summary`, the bits of what the row holds outside the written range (or of what it held, where that remains a superset). Each printing path ORs in the bits of the characters it writes and hands the total back through `keep_ascii_summary`. The other approach the code suggests is to recompute the summary from the whole row after writing, with `summarize_ascii` over the occupied cells. That reads the row again, which is what the summary exists to avoid. It is cheaper to collect the bits while the cells are being built.

In `build_cells` I make the function return the bits of the cells it constructs. The bit must come from the character after `map_charset`, not from the raw byte, because under the line-drawing charset a byte like 'q' becomes a box-drawing character whose bit differs. So the extra-sharing branch and the mapped-charset branch call `Row::ascii_summary_bit(c)` on the mapped character. The plain ASCII branch, where no mapping happens, uses `1 << (c % 32)` inline to stay a tight loop of stores. That shortcut has to agree with `ascii_summary_bit` for ASCII input, and I should check that it does. The stored-cell loop in `input_ascii_run` adds each mapped character's bit the same way.

The awkward edge case in the ASCII path is a stored cell that is half of a wide character. There `write_cell` repairs the other half, turning cells into spaces, possibly outside the written range, and the collected bits do not account for that. Rather than reason about every cell a repair may touch, I note that a repair happened and skip `keep_ascii_summary`, leaving the summary forgotten as today. Repairs are rare enough that this costs little. In `input_text_run`, cells under a wide character go through `input` instead, so that path has no repair. It does have spacers, though: each wide character occupies two cells and the second is a spacer that reads as a space. When the width differs from the character count, I OR in the spacer bit, `kSpacerBit`, taken from the space character. Both branches of that function, the fresh-line raw stores and the `put` path over stored cells, collect bits.

Beyond this file, `Row` needs to expose `kept_summary` on `CellsToOverwrite`, plus `keep_ascii_summary` and `ascii_summary_bit`, the last usable in a constant expression. The exact semantics of a summary that was not known before printing still needs a look in the row code. Keeping a forgotten summary forgotten is the safe reading.

Tests should pin down the invariant rather than exact bits. After any run, a row whose summary is known must have a summary that contains `summarize_ascii` of its occupied cells. The randomized comparison of a whole run against one input per character can make the summary known on alternating rows before each run and then check that invariant. A set of targeted cases should confirm the summary stays known and complete: plain ASCII, ASCII over ASCII, wide characters alone and after ASCII, ASCII over non-ASCII text, and line drawing.